The per-session facts the HUD, debug panel and trace depend on (game mode, difficulty, debug mode, max level, pilot name, pack name, music handle) are spread across the shell and menu state. This makes ownership unclear and forces tests to poke unrelated structs. The goal is to gather them in one session-level place and keep the HUD tests, including the debug-mode and game-mode cases, working against it.

Today the HUD tests drive the display by setting menu.gameMode and shell.debugMode/shell.maxLevel directly. The game code is being moved so that drawHud and drawDebugOverlay read debugMode, pilotName, gameMode and maxLevel from a single session object. Startup and single-map launch also write these fields into shellSession. If the tests kept writing to the old fields, they would either fail to compile or, worse, set state the HUD no longer reads. The mode-title case would then show nothing useful, and the timer and debug-panel cases would no longer exercise debug mode.

So in this test file I only retarget the assignments to shellSession: gameMode in the titles loop, debugMode for the paused/debug timer test, and debugMode plus maxLevel in the debug-panel test. The expectations stay as they are, because the behaviour hasn't changed, only where the state lives. The HUD code refers to the object as session, which is probably an alias or reference to shellSession; that needs a quick check. Things that remain on shell, such as the music folder, are left alone. The tests should still pin down several points. The timer holds while debug mode is on. The debug panel replaces the display. The map-pack title appears only in GM_MAP_PACK mode.